The test harness no longer matches how the game handles pictures. The real window now gets its textures from a shared picture cache, decodes pictures in the background (some jobs ahead of others), and holds back a frame while a picture it needs is still on its way. The headless window and the hand-run work queue know none of this, so tests cannot see a frame held for pictures, the budget, or the order in which decode jobs run. The harness should behave like the game here, with no real window, so these paths can be tested.

Today HeadlessVideo counts frames and can fake held frames through framesHeld, and it answers prepareAhead from aheadRounds. It never sees a PictureCache. ManualWork keeps one queue and runs jobs strictly in the order they were posted. TestRuntime wires clock, mixer, decoders, metrics, system, video and work into a Runtime, but no texture store. The real backend has moved on. SdlVideo now receives the cache through usePictures, hands its SdlRenderer to the cache as the texture store, and answers retryReady from the cache. SdlRenderer::draw brackets the frame with beginFrame and endFrame. Drawing a bitmap asks the cache for a texture even when the picture's size is not known yet. The budget code that sat in the renderer is gone, and so is SdlVideo::prepareAhead.

The interfaces this harness implements have therefore grown. VideoBackend has usePictures and retryReady, and BackgroundWork has postFirst. The fakes have to override these. They should also act out the new behaviour, or the tests will pass against a world the game no longer runs in.

For HeadlessVideo I keep a pointer to the cache. Its present should probably do what the renderer does: ask the cache for every picture the stage would draw between beginFrame and endFrame, and refuse the frame when endFrame says something is still missing. It records in heldByPictures_ that the last frame waited on pictures. retryReady then reports whether such a wait can end. I combine the cache's answer with a public picturesArrived flag, which defaults to true, so a test can also hold the retry back. presentCalls counts every call, shown or not, so tests can tell refused attempts from shown frames. The exact rule inside present and retryReady still has to be written to match SdlVideo, and I need to check it against that.

ManualWork gets a second lane. Jobs from postFirst go to first_ and run before anything in jobs_, with each lane still in posting order, the way the worker threads take them. With runAtOnce set, postFirst runs the job at once, as post does. waiting() counts both lanes, and waitingFirst() counts only the front lane, so a test can check where a decode was queued.

The cache needs a store even without a window, or sizes and the budget never come into play. I add FakeTextureStore. Each upload hands out a distinct non-null number, tracks the textures alive, and counts uploads. Its refuse string makes uploads fail with that reason. destroy removes a texture from the alive set. TestRuntime owns one and gives it to runtime.pictures() in its constructor. Because a picture now has no size until it is decoded, many existing tests that build a bitmap and measure it will need the size before the first frame. The decode helper does that: it asks the cache for the image, runs every waiting job, and advances the cache with an empty list. A null image passes straight through.

Tests should pin down a few things. A frame with an undecoded picture is refused, counted in presentCalls but not in frames, and shown once the work runs and retryReady allows it. Jobs posted first run ahead of earlier ordinary jobs. The alive count falls back when pictures are dropped or the store is cleared. A refused upload does not hold frames forever. Existing tests that relied on the old prepareAhead and framesHeld behaviour need a look to see whether they still mean what they did.